The JSON written after a conversion gives "duration_seconds" as the row's whole-second length. This disagrees with ffprobe and loses precision that scripts need. It should report the source's exact length to the millisecond, the same way the info JSON does.

Right now TJsonResults::Give fills "duration_seconds" from Probe.Row.Duration when the row is valid. The probe result now carries Seconds, which is the exact length rounded to the millisecond. For most decoders it is frames over the sample rate. For Windows Media files it comes from the 100-ns Duration attribute, because the frame count is coarser than that. The info JSON line is moving to Probe.Seconds, so the conversion results have to follow, or the two outputs would give different numbers for the same file. I keep the Probe.Row.Valid guard so an invalid row still writes null. Seconds is 0 on such a row, and that should not read as a real length.

Nothing else in Give needs to change. The "length" text and the other fields stay as they are. A test for the results JSON should check that "duration_seconds" is within half a millisecond of ffprobe's duration. It should also pin a known WMA example to its exact value, 3.018, the way the info test does.